On the menu bar, a button can keep its hover frame drawn after its menu is dismissed, or after the mouse slides from one open menu to another button's. The button pops up, but the highlight stays until something else repaints it. The bar looks as if a button is still hot when none is. Every way a menu button is let go should leave it up and without a frame, both in its state and on screen.

Right now the inline SetMouseIn in the header only assigns m_mouseIn and never invalidates, so clearing hover paints nothing. Even that clear only happens in some places. Click on the current button and open with releaseAfter call SetMouseIn(false) and then SetDown(false). But releaseBar, and the switch path in menuBarFilter, only call SetDown(false). So a button left for another, or one released through releaseBar, keeps m_mouseIn set. When the mouse does get cleared, the pixels usually still show the frame unless SetDown happens to repaint.

I'll move SetMouseIn out of line so it returns early when nothing changes, and otherwise sets the flag and calls Invalidate. I'll also give TitaMenuButton a public Release() that clears hover and then lowers the button. releaseBar, the filter's switch, and open's releaseAfter branch will all call it. The explicit SetMouseIn in Click becomes redundant, because releaseBar(this) now covers it. One helper is better than patching each call site, since the sites already disagree. The early return keeps repeated releases from causing repaints. Release must tolerate a button that was never hovered.

Checking MouseIn() alone could miss the painting half, so the tests should also sample the screen pixel at each button's corner. It should equal COLOR_BTNFACE after a dismissed menu, after one switch, and after a second switch round.